The console tool's events are put together in several places inside the console run, so their JSON and text forms are hard to check one at a time, and nothing pins down the line format that scripts read. A record path on Linux is plain bytes, and when it is not valid UTF-8 the `--json` output can stop being UTF-8. A usage error should still end a `--json` run with its end event, even when `--json` comes after the argument that was refused. Scripts rely on this output, so the rework must leave it unchanged otherwise.

Today `ConsoleRun` carries everything itself. The exit codes, `Command`, `Options`, `Output`, `JsonString` and a private `DeviceResult` all live in its header. The repeat line runs through phases `WaitAway` and `WaitNext` and a `FinishRepeat`. Each event is formatted where it happens. I am splitting this into argument parsing, a device line and an event writer, so that an event can be written and checked without driving a whole simulated run. In this test file that means new tests that call the writer directly, a small widening of the `Console` fixture, and a check that whole runs still produce the same output.

The writer test gets a table of cases covering every event kind: link, log, progress, parameters-not-kept, device, interrupted, and end. Each case holds its expected JSON line, its stdout text and its stderr text, and is run once with json on and once with it off. It pins the members and their order. Times have three decimals, so 0.05 becomes 0.050 and 3.5416 becomes 3.542. Control characters become lower-case \u00XX. Quotes and backslashes are escaped, and `/`, DEL and multi-byte UTF-8 pass through unchanged. The table also fixes which events print nothing in text mode. The end of a single update goes to stderr as "Record: …". The end of a line adds `devices` and `ok` to the JSON and prints the summary table on stdout. A `DeviceLine` built with one `Ended` device and one `CutShort` device gives the two-row table and its "(none)" record.

The bytes question is the delicate one. A byte that starts no valid sequence should become the character of its own value, the way the log's wide texts read it. So 0xFF becomes U+00FF, and a 0xC3 followed by "(" becomes U+00C3 with the "(" kept. To check that the output is UTF-8 I write a strict validator following the Unicode table of well-formed sequences. It rejects overlong leads (0xC0, 0xC1, 0xE0 with a low second byte, 0xF0 below 0x90), surrogates (0xED above 0x9F), anything above U+10FFFF, and truncated sequences. For the end-to-end test the fixture needs a records folder with such a name, so `Console` gets a `recordsName` parameter that defaults to "records". That keeps every existing caller as it is. The test checks that the record file really sits under the raw-byte folder, that every JSON line validates, and that the last line's `record` shows the converted name.

For usage errors, the parser stops at the first bad argument. A `--json` that comes later is therefore never seen. The new `ParseArguments` scans every argument for `--json` when parsing fails. The test covers `--json` before and after an unknown argument, after a refused `--wait 0`, after a misplaced `--repeat`, and two cases without it. Each case must fail with a non-empty error and the expected `options.json`.

To make sure the refactor changes nothing a script sees, I add a temporary dump test. It is skipped unless `QDX_DUMP_DIR` is set. It runs a spread of scenarios in both modes and writes stdout, and stderr with the exit code, to files. The scenarios are a plain update, a repeat line with a failing device, an interrupted line, Ctrl-C, hang-up, parameters not kept, a bad file, a missing file, each command, a refused restart, no device, a device in its boot loader, and erase faults. It replaces the temp folder with <F> and timestamps with <T> so that runs before and after the rework can be diffed. It comes out once the comparison is done.

Other places probably still need a look: callers of the old types moving to the new headers, the main program's use of the parser, and the README's description of the format.